On the house nature settings screen, the edit boxes are not always tied to the right record. When no nature is chosen and the screen is not in add mode, text typed into the boxes is only discarded after the fact. Pressing 取消 to leave add mode runs the list's click handler again, which muddles whether the boxes hold the chosen nature, the abandoned new one, or nothing. Until a nature is shown or a new one is begun, the boxes should count as holding no record's values. 取消 should show the chosen nature again, freshly read, or nothing. This keeps a later save from storing stray text.

Today the constructor watches the two `Text7` boxes and connects `EditedRecord::Typed` to a lambda. If the screen is not in add mode and `ShownItem()` is null, the lambda calls `ClearTyped()`. That is a patch applied after the fact: every keystroke is first recorded against no record and then wiped. It also depends on the add-mode flag and the shown item being right at the moment the signal fires. The other settings screens use the same pattern, and they are moving to an explicit "shows nothing" state on the record. I want this screen to state it directly too: at construction the record shows none.

`List9_Click` reads the selected nature, and a `qScopeGuard` puts the list back on the shown item if the read fails. On success it fills the boxes first. Only then does it turn add mode off and call `Show(List9->currentIndex())`. So the boxes are filled while the record still believes it shows the previous row, or none. I'd rather tell the record which row it shows before writing the texts, and take that index from the item itself instead of the current index. I'll move that success path into a small helper that both the click and 取消 can call. The guard is then unnecessary: a failed read restores the selection to `ShownItem()` under a `QSignalBlocker` and returns, and that reads more plainly.

The real muddle is in `Command3D16_Click`'s cancel branch. It turns add mode off and then calls `List9_Click()`. With nothing selected, that click returns at once, leaving the record in whatever state it had while the new nature was being typed. With a selection whose read fails, add mode is already off, the typed text remains, and the record has not been told that it shows nothing. So the cancel branch should do its own read. If the chosen nature loads, it is shown through the shared helper. Otherwise add mode goes off and the record is set to show none. In that case the typed text stays in the boxes but belongs to no record, so a save cannot store it.

`Command3D18_Click` after a delete clears the boxes and calls `Show(QModelIndex())`. For consistency it should use the same "show none" call. The early return in add mode stays, since the boxes then hold the new nature being typed, not the deleted one.

Edge cases: 取消 with no selection, 取消 when the chosen nature has been deleted elsewhere or the database fails, a click on a nature that cannot be read while another is shown, and a delete while in add mode. In each, the list must stay on the nature the boxes show, or on none.

Tests should pin several things down. Typing with no nature shown and not in add mode leaves nothing pending to save. 取消 after typing a new nature, with a nature selected, shows that nature's stored values and leaves nothing marked as typed. 取消 with no selection, or with a failed read, leaves add mode off and the record showing none. A failed read on click keeps the boxes and the list on the previously shown nature. Showing a nature leaves it unmodified, so filling the boxes is probably not counted as typing. After a delete outside add mode, the record shows none.